When a start-up probe fails (for example, the WOW64 check returns "Acceso denegado."), the window shows the error and then opens on the welcome panel anyway. This is wrong. Start-up stopped before the mode and the uninstall key were set, so the user should not be able to install or uninstall from that window.

The window should instead open on the failure outcome, with the OK image hidden and the error in the outcome text. It should do this both when it runs as the setup program and when it runs as uninstall.exe.

The window tests should also build their fake machine in one consistent way.

Today the window tests each set up their own fakes: system info, clock, files, UI, internet and a log sink. Each one builds a ULog from the clock, the sink and sys.exe, installs it with setLog, and clears it in TearDown. The window is then built from Servicios{sys, clock, files, ui, internet}. Now the window takes a Puertos bundle through a Ventana base, and that bundle also carries processes, services and the log itself. So every fixture has to change anyway. Rather than copy the longer list into each test file, I want one fake machine that owns every fake port and hands out puertos(). New ports then get their fake in a single place.

The log needs care. ULog takes sys.exe when it is built, and the uninstaller test has to set the exe path first. So the shared machine builds the log lazily on the first call to log(). It does not build it as a member initializer. Fixtures then read log().getFicheroLog() instead of log->. Because the log now travels inside Puertos, the setLog and TearDown pairs in these fixtures are probably no longer needed. I still need to check whether anything else reads the global log. DescargaWeb names its internet fake net, so I keep that name as a reference to the shared internet. The window subclass in the wizard test is called Ventana, which now clashes with the new base, so I rename it VentanaPrueba.

The behaviour change is in the start-up path. When a probe fails, the error is shown and the window goes to pnlFinalizacion, not pnlBienvenida. imgOK is hidden there and lblFinalizacion2 reads "Acceso denegado". That happens in both modes, because neither the mode nor claveDesinstalacion was set when start-up stopped. Leaving the user on the welcome panel would let them continue into an install or uninstall with no key.

The old test pinned the welcome panel. I am replacing it with one that loops over a setup path and an uninstall.exe path. The test builds a fresh fake machine for each iteration, not the fixture's, so the exe path is set before the log and the window exist. It also sets wow64Fails. After FormCreate it checks four things: exactly one error, "Acceso denegado.", an empty uninstall key, and the failure panel with its image and caption. Both assertions that can differ by mode carry the exe path, so a failure tells me which mode broke.